In the instalment dialog, the customer and payment-form fields are bare text boxes. The customer's name is not shown beside its code, and the chosen payment form shows no name. F8 is hand-wired only on the payment field. Both fields should behave like the other sales look-ups, so the operator can see what was picked.

Right now this file has a PesquisasVenda::FormaPagamento builder. It makes a TIDBEditDialog over CAD_FORMAPAGTO with CODIGO and NOME criteria. FrmGeraParcelas uses it through a QShortcut on F8 on a plain QLineEdit, and then calls Escolher. That path gives only a code. Nothing shows the name, and the customer field has no look-up at all. I plan to build both fields from CamposConsultaVenda helpers (Cliente, FormaPagamento), which return the look-up editor plus a name label. This matches the other sales look-ups and replaces the separate QShortcut wiring. After that, FrmGeraParcelas is probably the only caller of FormaPagamento here, so I am removing it. I still need to grep for other callers before I delete it. Escolher and Pedido stay as they are.

The test should type "4" into EdFormaPagto->Editor() and check that LbFormaPagto reads "DUPLICATA 28 DIAS". It should check that LbCliente shows the customer's name. It should also cover choosing through F8 in the search dialog.